The dashboard server's listening sockets ask for a fixed queue of 511 pending connections. When a change is published, every browser waiting on "/listen" reconnects at once, and any connection the kernel drops from a full queue waits a second longer. The queue should be as deep as the system allows, and never less than current kernels' default. When the system's limit is lower, this should be logged once.

Today the helper passes kPendingConnections, 511, as WebServerOption_MaxPendingConnections. WebServer::startListening also clamps that option to 4096 before it becomes the listen backlog. So even a machine with a raised net.core.somaxconn gets at most 511 here. Each answered "/listen" closes its connection, so every waiting browser reconnects in a burst. Whatever overflows the queue is dropped, and that browser pays a one-second retry. I will raise the floor to 4096, the current kernel default. I will also read /proc/sys/net/core/somaxconn through a new static on WebServer and ask for whichever is larger. startListening then only clamps to INT_MAX, because the kernel cuts the backlog to the sysctl anyway.

The choice goes into a pure static, pendingConnectionsFor, so it can be tested without sockets. An unknown limit gives 4096, 128 gives 4096, 4096 stays 4096, and 65535 is used whole. When the system limit is below what we ask for, start() logs that once, behind an atomic flag, because start may run repeatedly. The parse must reject empty or non-numeric text and return nullopt. The existing `ss` test should expect the somaxconn value when it can be read, and otherwise 4096.